The reading of the quick status for hand type and finger initialisation is copied across several commands. Status output, fingers init and the live view each decode HandType and the per-finger flags themselves. They can drift apart. One shared reading is wanted so every command agrees on finger count and which fingers came up.

Today RunFingersInit decides two-finger versus three-finger by testing HandType != 0 inline. It builds a raw unsigned char array from Finger1Initialized through Finger3Initialized and compares each entry against zero. The status file does much the same in FingersText, and it keeps its own TwoFingerHand in an anonymous namespace. The live view's Poll repeats the HandType test to set fingerCount. Three copies of one rule are an invitation for one to change alone. I'm lifting TwoFingerHand out of the anonymous namespace in the status file and adding FingersInitialised, which returns std::array<bool, 3>. Both get declared in the commands header, which now includes tarsel/status.h and <array>.

In RunFingersInit the loop still stops at 2 or 3 according to the hand type. It now tests flags[f] as a bool. The missing-finger list and count should come out unchanged, so behaviour stays the same. A test should pin that HandType 0 means three fingers, and that any nonzero flag value reads as initialised.